When a glTF file has nodes without names, the structures come out named with made-up labels like "nodes[3]". The mesh's own name is ignored, and so is the file name. Such a node should take its mesh's name when the mesh has one, and otherwise the file's name, the same way OBJ and STL files already fall back to sensible names.

Today ImportParts takes the node's mName and swaps in the first mesh's name only when the node name is empty. After that it falls back to fileName when the name is empty, "defaultobject", or wrapped in angle brackets. For glTF, Assimp probably fills an unnamed node with "nodes[N]" and an unnamed mesh with "meshes[N]". Those names are not empty, so the mesh fallback never runs and the placeholder leaks through as a structure name. I'll put the recognition of made-up names into a single helper, MadeUpName. It covers empty, "defaultobject", angle-bracketed names, and names starting with "nodes[" or "meshes[" that contain a ']'. Both fallback steps will use it, so a placeholder mesh name also drops through to the file name. Sharing one predicate keeps the two checks from drifting apart.

The test writer has to emit optional node and mesh names, leaving them out when empty. The test should build one unnamed node on a named mesh and one on an unnamed mesh. It should expect "Liver mesh" and "organs", and check the bounds of "organs" so that the file-named structure is known to be the right node.